When someone chooses a firmware update, the file can end up on a different device from the one they picked. That happens when devices are unplugged, plugged in, or swapped before the flash begins. The single-file update should go only to the device that held the roles at the moment of choosing. If that device is gone or has been replaced, it should go to none, and nothing should be sent.

The single-file update worker, FirmwareUpdate, holds only the file path, the device type and an optional pacer. Its process() builds a FlashProcedure and runs it. The procedure works out its target from whatever is attached when it probes. Nothing records which device was attached when the user chose the update, so a swap in between goes unnoticed. FlashProcedure is getting expectRoles and a refusal when the roles have changed hands. The worker only needs to carry a RoleSnapshot through to it. I'll store it as a std::optional so callers that never set it keep the present behaviour, and I'll include device/qzusb.h for the type.

As with setPacer, it must be set before the thread starts, because process() reads it unsynchronised. process() forwards it only when it is present. The list thread gets the same member but hands it to the first file only, so the later files can follow the device through its restarts. Tests should pin down three cases. A changed snapshot must refuse before any command. An unchanged one must flash as it does now. No snapshot must behave exactly as it does today.